Snapshot creation and change detection in the Isilon snapshot client each live in one long function, which makes them hard to read, review and test step by step. The wait for the array to build a changelist is measured against the real wall clock, so tests that check when the wait ends must spin until real seconds pass, and the expiry of a positive wait cannot be pinned down reliably. I want both flows split into clear steps with the same observable behaviour, events and error locations, and the changelist wait made testable against a controllable clock.

Today CreateSnapshot keeps its working state in locals: the backup-from-snapshot-only setting, the list of processed paths, a map from export path to failure reason, and the set of snapshots to delete at the end. Inside the share loop it refuses paths that contain a line feed (in the share path or its mapped path) or a "." or ".." component, then creates the snapshot, treating an AEC_CONFLICT answer as "already created", and so on through the readability check and failure handling. Change detection is probably just as monolithic: find the share, poll for the first changelist page while the array is still building it, create the event database, and load every page.

I plan to move the per-call state into a SnapshotRun struct so the helpers can share it without long parameter lists, and to pull each step out as a private member: the refused-path check, taking one share's snapshot with a three-way outcome (created, read live, dropped), the readability check under .snapshot, and the error for a call that processed no share. On the compare side, I am splitting out finding a comparable share, waiting for the changelist, creating the event database, loading the list, and loading a single page. I could split into free functions instead, but these steps need m_array, the settings and the logger, so members fit better. Every helper except IsRefusedScanPath and FindComparableShare takes the caller's FXCodeLocation, so the errors and events still carry CreateSnapshot's or CompareSnapshots' location rather than the helper's. LoadChangeList takes a time_t for the next progress time, so the header needs <ctime>.

The edge cases I must keep are these. Only the first failure reason is recorded per export path. Unusable snapshots are deleted only at the end of the call. When only snapshots may be read, a failed share is dropped rather than read live. For the wait, I want the clock read through the host clock instead of time() so a fake can drive it. A wait setting of 0 must still mean the default.

The tests should show that nothing moved. Existing CreateSnapshot and compare tests must pass unchanged. The wait tests should switch from a sleep that spins the real clock to a fake clock that advances 5 s per poll. Then a table can pin when a positive wait expires: a wait below one poll gives one request, exactly one poll gives two, 10 s and 12 s give three, and the default of 180 s (or a setting of 0) gives 37. Each case should end with the changelist failure and its event.